The block encoder needs to run on machines without AVX2 and still use AVX2 where the CPU supports it, picked at run time. Both paths must give the same encoded output and peak values, so results never depend on which CPU runs them.

The encoder already holds an `instructions` member set from `widestSupported()`, and it keeps a 32-byte-aligned `Rows` scratch of tile gains. The public `encode` and `peakMagnitude` entry points probably need to branch on that member. The difficulty is that AVX2 code has to be compiled with AVX2 enabled. If that flag applies to the whole file, the compiler may emit AVX2 instructions into code that runs on every CPU. So I build the same arithmetic twice, in BlockEncoderAvx2.cpp and BlockEncoderBaseline.cpp, with different compile flags. Each file defines one private `encodeAvx2`/`encodeBaseline` and one static `peakAvx2`/`peakBaseline`. This is cleaner than function-level target attributes, and the public interface stays the same.

The encode variants take the gain target by value and `smoothedGain` by reference, so gliding carries across blocks in both paths. The build files need the two new sources with per-file flags, and that still needs a look. I am also dropping the hand-written `main` from the benchmark, probably so it links the stock benchmark main. Tests should run both variants on identical input and compare them. The inputs should include sample counts that are not a multiple of `tileLength`, both gliding and steady gain, and an empty range for the peak, which must return 0.